When the art folder given to import holds a background that is already an exact 8-bit BMP, import should carry it over unchanged: the same 256 palette colours and the same pixels. The written file should store its top row first, since that is the order the player reads. Quantising it again can shift colours the artist chose on purpose.

Import currently seems to treat every background as an image to quantise, so an exact BMP given as main256.bmp probably passes through the same colour reduction as a PNG. That can remap entries or reorder the palette. The fix I want is to recognise a ready-made 8-bit BMP and copy its palette and indices straight through, writing only the row order the player expects. This is narrower than making the quantiser stable for an exact input, which would still be fragile. The source BMP is bottom-up, so output row r must equal source row 159 − r.

The test copies the demo art, swaps main256.png for the BMP from test::SourceFolder(5), and runs vireoSkin import. It checks the blue, green and red bytes of all 256 palette entries at offset 54 + 4·entry, skipping the spare fourth byte, which may legitimately differ. It then checks the 160 rows of 240 bytes from offset 1078, with the row order flipped. Removing the PNG makes sure the BMP is the only background source. I still need to check how the importer decides which file to use when both are present.